Opening a small crafted or corrupt compressed list file (".z", the compressed notebook, or the stream inside an archive) can make the program inflate it to many gigabytes. Today the output buffer simply grows until memory runs out, and at best that ends as a generic failed load. Inflation needs a firm ceiling: 2 GiB, or a quarter of physical memory when that is smaller. A stream that goes past the ceiling should be refused with a clear "too large to open: <name>" message rather than being reported as damaged. Tests need a way to lower the ceiling.

Right now `ZInflate` returns a single bool. Its helper `inflateAll` sizes the output at roughly four times the input, clamped between 4096 bytes and 1 << 28. Each time the buffer fills, it grows by half or by at least 4096 bytes, with no upper bound. The only thing that stops a bomb is a `bad_alloc` caught in the wrapper, and by that point the machine's memory has already been used up. `DecompressFile` and `DecompressZFile` give back -1 with no reason, so a caller can't tell a broken stream from a huge one.

I'll add `InflateLimit()`. It returns 2 GiB, or a quarter of `platform::physicalMemoryBytes()` when that is smaller and non-zero. A test override sits in an atomic, and setting it to 0 restores the default. I'm choosing a cap tied to the machine rather than a fixed byte count, because a fixed 2 GiB would still be too much on a small machine. The buffer never grows past limit + 1 bytes. Filling that extra byte proves the stream is too large, and it keeps memory bounded without any separate counting pass. When that happens I clear the output, shrink it back, and report TooLarge.

Callers need the distinction, so I'm adding `ZInflateChecked` returning a three-valued `ZStatus` (Ok, Damaged, TooLarge). `ZInflate` stays as the bool form. `TooLargeToOpen(name)` keeps the user-facing text in one place. `DecompressFile` and `DecompressZFile` gain an optional `error` out-parameter, so the existing calls still compile. The recovery path `inflatePrefix` elsewhere also has to stop at the limit instead of its own 1 << 30.

Tests should lower the limit and check three things. First, a stream that inflates to exactly the limit loads. Second, one byte more gives TooLarge with an empty output and leaves no target file written. Third, a truncated stream still reports Damaged. They should also check that the message reads "too large to open: " followed by the source name.